Screen readers handle the drop-down slider field (for example the gamma control in the correction window) badly. It shows up as a generic widget, and the value it currently displays comes through only as a description. Users of assistive technology should meet it as a combo box whose value is the text the field shows, and that value should follow every change.

Right now DropDownSlider is a plain QWidget. Qt gives it the default accessible interface, so its role is generic. To let screen readers hear the current text, setText pushes that text into setAccessibleDescription and also mirrors the name and description onto the inner m_slider. A description is the wrong slot for this: assistive tools read it as help text, not as the field's value, and the role gives no clue that a drop-down opens. The field behaves like a combo box, so I want its accessible role to be ComboBox, with the Value text returning text() directly. Reading the value when asked means it can't go stale. A QAccessibleWidget subclass with the ComboBox role does this, and it overrides only text(QAccessible::Value), leaving name and the rest to the base class. Once that is in place, the setAccessibleDescription(text) call in setText goes, because it would duplicate the value. The calls that mirror onto m_slider stay.

A factory makes Qt use the subclass. I install it once, from the constructor, through a function-local static so it happens on first construction. The factory matches the object with qobject_cast and returns nullptr for anything else, so it leaves other widgets alone. The test queries the gamma field's interface and checks that the role is ComboBox. After a key press bends the value, it checks that the Value text equals gamma->text().